Formatting a real with a decimals field does not match Free Pascal once the decimal count gets large. Free Pascal never writes more than 216 decimals, but we honour whatever count the script gives. Values just under 1E255 are also judged against the short-string limit differently than Free Pascal judges them. Output of Write and Str should match Free Pascal exactly, including these edge cases.

Today strReal takes the requested decimals as given. fixedTooLong decides between fixed and scientific form. It rounds the significant digits at the requested decimal position, capped at 400, and then checks the length against 255 characters, or 256 without decimals, counting the sign. So a small value asked for a few hundred decimals, but fewer than that limit allows, comes out in fixed form with every requested decimal. Free Pascal stops at 216. I clamp decimals to 216 in one named constant, kMostDecimals. I pass the clamped count both to fixedTooLong and to the formatting branch, so the length check and the printed text agree. A request of 1000 decimals on a small number should then print 216 decimals in fixed form rather than falling back to scientific. The exponent adjustment in fixedTooLong also changes: I round to 16 significant digits instead of at the decimals position, so 9.99…9E254 counts as 1E255 whatever the decimal count. Negative decimals still skip the fixed branch.

Because the decimals a script can ask for now have a bound, the Str expression in the other file only needs to charge the padding width up front. That file also gains Boolean and enumerated values. Tests should cover 216 versus 217 or more decimals, a value just below 1E255, and negative values near the 255/256 boundary.